Some lines in the wizard tests, the wizard form and the example driver run past the project's column limit, and some are laid out differently from what the formatter would produce. One example is an include list where QCoreApplication sits out of alphabetical order. Any automatic formatting check fails on these files today, and every later edit picks up stray whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat, so nothing the code does should change. In the test file, the one-line body of the helper `c` is probably too long or breaks the brace style. So is the brace-initialised `GenerationSettings expected`, which packs its arguments onto three lines. The `EXPECT_EQ` comparing `items(c<QComboBox>("lst_db_table"))` with the `pages`, `msys_lower` and `empty_pages` list runs past the limit. I let the formatter's rules decide the result. The `expected` initialiser becomes one argument per line, because that is how the formatter lays out a brace list that won't fit. The `EXPECT_EQ` breaks after its first argument. The helper gets a multi-line body.

I am not hand-tuning any of this. If a hand-made layout differs from the formatter's, the check fails again on the next run. The same pass touches the form's `wrapped_label` calls, the `lst_field_tmp_` assignment and the sorted `QCoreApplication` include. It also splits the example's `mkpath` check, putting the `throw` on its own line under the unbraced `if`.

The risk is a silent change to a token, such as the order of the initialiser fields or a string literal. I will keep every value and order exactly as it is. No new test is needed. The existing wizard tests, including the one that may skip when no SQLite3 ODBC driver is present, should still pass as before, and the formatter run in dry-run mode should report nothing.